Encrypted PKCS#8 private keys that are protected with the Ukrainian GOST-flavoured PBES2 scheme cannot be opened today. The key file is passed straight to OpenSSL's PKCS#8 decryption, which cannot read these keys, so a key file from the authorities fails even when the user gives the correct password. Such keys should open with the right password and should be decoded like any other PrivateKeyInfo. When no password fits, the user should get the usual wrong-password error. Other PBE schemes and Sun-protected keys must keep working as they do now.

At present KeyFromEncryptedPrivateKeyInfo first looks for the Sun key protector and then checks the PBE cost cap. After that it loops over the passwords and calls TryDecrypt, which relies on PKCS8_decrypt. For a GOST PBES2 algorithm this decryption probably never succeeds. The loop then reports either a wrong password or an unsupported algorithm, which misleads the user. TryDecrypt also decodes the result itself: it checks IsDstuPrivateKeyInfo and falls back to EVP_PKCS82PKEY. Meanwhile KeyFromPrivateKeyInfo, which the DER reader already uses for unencrypted keys, covers the same ground. The two paths can drift apart.

I plan to add a dedicated branch after RequirePbeCostWithinCap, so that the cost cap still applies to GOST parameters. The branch runs when IsGostPbes2 recognises the algorithm and sends the key to a new KeyFromGostProtectedKey. That function tries each password with DecryptGostPbes2Key from a new GostPbes2 module. The first PrivateKeyInfo it gets back goes to KeyFromPrivateKeyInfo. If no password works, it fails with EU_ERROR_BAD_PASSWORD. I also want TryDecrypt to use KeyFromPrivateKeyInfo. That changes one meaning: once decryption yields a PrivateKeyInfo, the password was right, and a key inside that does not decode is treated as damaged, not as a wrong password. I will update the comment to say so. Hooking GOST into OpenSSL as a PBE algorithm would be more invasive than a separate branch. The TPkcs8InfoPtr alias moves to the shared OpenSSL pointer header, because this file, the DER reader and the GOST module all need it.

Tests should cover several cases. A GOST-PBES2 key must open with the right password, including when that password is not the first in the list. Every wrong password must give EU_ERROR_BAD_PASSWORD. A GOST key whose cost exceeds the cap must still be rejected. A correctly decrypted but undecodable key must now produce a damaged-key error, not a bad-password error. Ordinary PBES2 and Sun keys must still load.